Opening a database by name is too forgiving today. "d.db/", "d.db/.", a path running through a missing directory and "..", or a "file:" URI can still end up opening some database file. Each of these should fail with the usual message, naming the path and the cause. The database the tool opens must be exactly the file the operating system resolves the name to, or none.

TnConexao passes the raw path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. On failure, openFailure turns sqlite3_system_errno into a Portuguese reason. SQLite tidies names, though, so it can accept a name like "d.db/" that the system would reject. The host's list of database files (DatabaseFiles) falls back to the raw name when std::filesystem::canonical fails. That lets the refusal checks and the opened file disagree. My fix is to resolve the name with realpath first and raise the open error from its errno. The connection then opens only that real path, adding SQLITE_OPEN_NOFOLLOW. The message builder moves to a shared DatabaseOpenError so the connection and the resolver word reasons alike. I take path-lookup reasons from PathLookupFailure, and the older reasons, such as "é um diretório", remain as the fallback.

The test extends the existing cases. It keeps the missing file and the directory, and adds a real database followed by "/" (expect "uma parte do caminho não é um diretório"). It also adds a "nao-existe/../nome.db" route and a "file:" URI, and both should say "o arquivo não existe". Each message must name the path exactly as the caller gave it.